Waiting on the serial link is wasteful and sometimes wrong. Before each wait, the link runs its own status query just to learn whether bytes are already queued. One read path can also sleep while unread bytes sit in the port's queue, because a wait only counts input newer than the last status call. Waiting should return at once whenever queued input is the thing the caller needs, with no extra query first.

Today `news` reports something to look at when the port cannot be queried, when `waiting` exceeds `p->known`, or when `p->pending_errors` is set. `p->known` is the count the last `serial_status` reported, so input that was already counted never ends a wait. That is right when a byte is peeked, since the head must stay put and bytes behind it must not make the loop spin. It is wrong when nothing is peeked: any queued byte is then a new head. `link_wait` works around this with its own `port_status` call before every wait when no byte is peeked, and `link_read_line_byte`'s non-dispatch path just calls `serial_wait_event`. I think that path can sleep past bytes a health check already counted. I'd rather let the wait know which rule applies. Adding a `queued_counts` argument means `news` compares against 0 instead of `p->known`. The armed-then-look-again order in `serial_wait_handle` and `serial_wait_event` stays as it is.

The flag has to reach every backend. The POSIX backend checks `buffered(p) > 0`, the fake mirrors that, and the header comment changes too. `link_wait` then passes 1 only when `link->peeked < 0` and drops its pre-query. Tests should pin down three things. With input queued and the flag set, the wait returns at once. With a byte peeked, the same input still blocks until more arrives. Errors or a lost port end the wait either way.